Runtime bookkeeping for the broadcast lives in the same settings state as the saved preferences. Examples are whether the station still has to be listed with the directory, the host name, and the looked-up address. The persisted settings should hold only what the operator configures, and the transient run state should sit apart from them.

At present open_station sets ctx.state.listing_due once the station socket is up, so that the first tick posts Command::list_station. close_station clears the flag before closing the socket. list_once_on_air reads and clears the same flag. Alongside it, ctx.state carries host_name and station_address, which look_up_station_address fills in at run time. These are not configuration, yet they share a struct with settings such as AutoStart, MBONE and SamplingRate.

I am moving the runtime fields into ctx.controller. In this file that means both writes of listing_due. Every reader and writer has to move together, or the directory add would quietly never fire. That covers list_once_on_air, look_up_station_address, confirm_address, and the failure path in go_on_air that clears station_address. A test should pin down three things: the first sending tick after open still posts list_station exactly once, closing before that tick stops any listing, and a refused open leaves station_address empty.